When a patch run's check pass is cancelled early, a folder below the install can remain open after the pass ends. The check pass's digest look-ahead can walk on to a later entry's folder after the pass has let go of its own folder, and nothing releases the one it ends up holding. Open folder handles left behind by a run keep install folders busy and weaken the guarantee that each run starts from a fresh walk from the root. Every folder opened during a run, whether the run succeeds or is cancelled, should be closed once it ends.

Today RunCheckThenApply starts the digest look-ahead, reads the patch, and then resets digestAhead_. The path walker holds the folder of its last call so the next call in the same folder can skip the walk. The look-ahead runs ahead of the check pass through later entries, so when the pass stops at its first entry because of a cancel, the walker can still be holding a folder that the look-ahead reached for a later entry. The existing test covers only a single entry, "sub/x", in a run that succeeds. In that case the look-ahead has nowhere further to go, so the leak never shows.

The fix I have in mind is to call tree_.ForgetHeldFolder() right after digestAhead_ is reset, before the signature gate and check_.Conclude. At that point the look-ahead is gone and nothing else can take hold of a folder. The alternative is to make the look-ahead release its own folder. That would spread the cleanup across more places. Forgetting once at the join point covers both the cancelled path and the normal path. I also want to reword the header comment on the held folder. A held folder stays the folder it was when reached even if that folder, or one above it, is moved later, so calls may follow it out of the root, but only into that folder and never through a link.

The test should loop over two cases: a run that succeeds, and a check pass cancelled at its first entry through recorder.cancel. It uses three entries in separate folders, "sub/x", "other/y" and "third/z", so the look-ahead really walks past where a cancelled pass ends. Each iteration wipes the install, rewrites the patch with WritePatch, resets the recorder, and wraps the file system with OpenFolders. It then expects Run to return !cancel, and expects "sub/x" to read "new" or "<missing>". The open set must be checked while the applier is still alive, because its destruction closes everything. It is read under the set's mutex since other threads may still touch it.